The auto-loop search gives back exactly one loop per sample. When that loop sounds wrong, or a user wants alternatives to audition, there is nothing else to pick from, although the search already weighs many start and end pairs. A way is wanted to ask for up to a given number of loops for one sample, best first. The first should be the same loop the single search gives. The rest should be clean splices over clearly different stretches of the sound. When fewer good ones exist it should return fewer, and it should return none when the single search finds none.

Today FindAutoLoopResult does all its work in one body. It builds the envelope, finds dropouts and the steady part, and takes TypicalJump there. When enough banks lie in the steady part, it ranks start and end pairs with BankCandidates and measures SteadyPeriod. With no period it hands every pair to NoiseLoop together. Otherwise it aligns up to kMoreRefineCount pairs with AlignPair, stops at the first one that IsGood, and after kRefineCount pairs falls back to the longest that is clean by the seam measure. Too short a steady part goes to ShortSteadyLoop. Everything past the one chosen loop is thrown away, so a second loop can only come from repeating that preparation.

I want that preparation in one place so a second entry point can share it. I'll pull the steady part, the typical jump, whether the bank path applies, the noise flag, the reach and the candidate list into a small struct filled by a Prepare function. It takes the correlator because SteadyPeriod needs one. Two more helpers go beside it. TryPair turns candidate i into a choice: NoiseLoop on that pair alone for noise, AlignPair otherwise. IsClean holds the existing test, IsGood or else level within kLevelMatchDb and SeamRatio within kCleanSeam. The single search then reads the same as before. Its noise branch still hands NoiseLoop the whole list at once, and its tonal loop keeps the same early exit and fallback, now through TryPair and IsClean.

For several loops I won't restart the single search with exclusions. It stops early by design, and it would redo Prepare every time. The new function takes FindAutoLoop's loop first, so the first entry always matches it. It then prepares once more, tries up to a larger number of candidate pairs, kManyRefineCount, keeps those IsClean accepts, and stable-sorts them by Score. The stable sort keeps BankCandidates' order among ties. Each kept choice joins the list only if both its start and its end lie at least kDistinctLoopSeconds, rounded to frames, from those of every loop already taken. The loop FindAutoLoop returned may show up again among the clean ones, and that rule drops it.

Some edge cases. A count of zero or less gives an empty list, as does a sample where FindAutoLoop finds nothing. A count of one, or a steady part too short for the bank path, gives just the first loop, because ShortSteadyLoop yields only one. For noise, TryPair takes CChoice{} when NoiseLoop finds nothing for a pair. I still need to check that such a default choice fails IsClean and never gets in. The extra loops must pass IsClean, which holds the level to kLevelMatchDb, while the first only had to pass the wider kMaxLevelJumpDb check.

The header gets the declaration, kDistinctLoopSeconds and an include of <vector>. Its comment should state the promises plainly: best first, fewer when fewer are clean, one for a short steady part, and a cost of a few times FindAutoLoop. Prepare does run twice, once inside FindAutoLoop and once again.

Tests should pin these down. The first entry equals FindAutoLoop's loop. The size never exceeds count. Count zero and a failed search both give an empty list. A sample too short for bank comparison gives one loop even when more are asked for. Every pair of returned loops differs by at least kDistinctLoopSeconds at the start and at the end. A refactoring check is also worth having: FindAutoLoopResult's loop, short flag, noise flag and detune stay the same on existing fixtures.